The doctor command's firmware line is misleading. It only looks for firmware files in the program folder and prints "installiert", "nicht installiert" or "unbrauchbar". The firmware update, however, searches several folders, the user's data folder among them. The doctor can therefore call firmware missing when the update would find it, and it never says which folder or version an update would actually use. The doctor should look where the update looks, in the same order. It should name the folders it searched, and for usable firmware it should give the version and the folder it came from.

Right now `reportProgramFolder` checks the schedule files and then calls `LoadFirmwareFiles(programFolder)`. It maps the resulting state to one of three fixed phrases. `LoadFirmwareFiles` now takes a list of folders, and `firmwareFolders(userData, programFolder)` builds the list the update uses. So the doctor asks a narrower question than the update does. When someone has put firmware only in their data folder, the doctor says "nicht installiert" and the update still works. That is exactly the wrong answer from a diagnostic tool.

The fix is to have the doctor hand the same `firmwareFolders(...)` list to `LoadFirmwareFiles`. That keeps the search order in one place, and I don't have to re-list the candidate folders in the CLI. For that, `reportProgramFolder` needs the user data folder. `cmdDoctor` already works it out inline from `XDG_DATA_HOME` and `HOME` for `dataFolderFor`. I'll compute it once into a local optional and use it for both the data folder default and the firmware report, so the two can never disagree. It stays an optional because neither variable may be set, and `firmwareFolders` probably copes with an empty value by falling back to the program folder alone. That is worth confirming.

I'll move the output into its own `reportFirmware` function. The line starts with "Firmware-Dateien (gesucht in " and the joined folder list, so the user sees where to put files. For the Installed state it prints `firmware.images->Version()` and the folder the files came from. Missing and Unusable keep their meaning: "keine" with the note that no update is possible, or "unbrauchbar" with `firmware.problem`.

`LoadFirmwareFiles` doesn't report which folder it picked, so the doctor has to work that out itself. Per the comment I'm writing, the update takes the first folder that holds any of the files. So I walk the folders in order and record the first one where the boot loader, the firmware file or the manifest exists. The check has to match that rule: it counts any one of the three files, not a complete set, or the folder I name could differ from the one the update picks. I use the `std::error_code` overload of `exists` so that an unreadable folder (no permission, or a broken path) doesn't throw out of the doctor. In the Unusable case the first folder with a partial set is still the one the update picked and then rejected. I don't print it there, because the problem text should already say what is wrong. I'd still like to check that the text names the folder.

The manifest file constant comes from the update's manifest header, and the folder list comes from the firmware source header in assembly, so both get included. I also need to look at `joined` and how it separates folder names, because the folders already end in slashes. Whatever it does, the output must stay readable.

The existing USB doctor test lists expected fragments, and it needs "Firmware-Dateien (gesucht in " added to them. Beyond that, tests should show two things. Firmware present only in the user data folder is reported as installed, with its version and that folder. When both folders hold files, the one first in the update's order is named. A folder with only a stray manifest should also decide the "used" folder, and a test should cover that so the doctor and the update stay in step.